The first help page states fixed keys: Esc to quit, F1 for help, F2 for high scores, WASD or the arrows to move, G or Ctrl to attack, and so on. Keys and controller buttons can now be rebound, so once a player changes a binding, the help screen describes controls that no longer work. The help should list the keyboard keys actually bound to each action at the moment it is opened. It should still read naturally, for example "(W, S, A, D) or Arrow keys" for the usual movement keys, and it should make clear when an action has no keyboard key at all.

Today helpPageTexts() builds a function-local static array of three HelpPageText entries once and returns it by const reference. The first page's body is one literal with the key names typed in. showHelp() loops over that array and copies each heading, body and footer into the text page's items. The other source files now route input through platform::Controls: windowProc looks up controls().actionOf(message.key), and gamepad buttons resolve through the same bindings. The help text is the one place still assuming the old fixed layout.

I'll keep the page's wording in a single template with marks in braces, such as {quit}, {attack} and {previous_weapon}, and fill them from a Controls passed in. The marks reuse platform::actionName, so the template needs no table of its own. Each action mark is looked up by looping over kActionCount and comparing actionName. The alternative would be to build the page line by line in code, but that scatters the layout across string concatenations and makes the wording hard to edit. A template keeps the column alignment visible in one place. Because the text now depends on the bindings, the static cache has to go. helpPageTexts takes the bindings and returns the array by value, and showHelp passes platform::controls(). Passing the bindings in, instead of reading the global inside, also lets a test hand over any Controls it builds.

For an ordinary action, the filled-in text is every keyboard key from keyboardKeysOf, named by keyName and joined with " or ". If the list is empty I write a dash, so a player who bound an action only to a controller sees that the keyboard has nothing for it, not a blank column. Controller buttons are left out on purpose, since the page lists keys.

Movement needs its own treatment, because four actions share one line. I take each direction's first key in the order up, down, left, right, to match the old "(W, S, A, D)" order, with a dash where a direction has no key. If every direction's second key is exactly the matching arrow, I append " or Arrow keys", which is the old phrasing. If every direction has some second key but they are not all the arrows, I append a second parenthesised list. If any direction lacks a second key, only the first list appears, since a partial second list would mislead.

The parser must tolerate odd input. If there is no '{' left, or no '}' after it, the rest of the page is appended verbatim. The '}' search starts from the '{' position; when that position is npos the search also yields npos, so both cases fall into the same branch. A mark that names no action produces nothing, and the surrounding text stays intact. After each mark I drop everything through the closing brace and continue.

Tests should check that the default bindings reproduce the key column the page used to have, or note exactly where the defaults differ. They should show that rebinding attack or quit changes the listed keys, that an action bound only to a pad shows "-", and that the three movement forms each appear. The second and third pages must come out unchanged. Any other caller of helpPageTexts() still needs a look, since the signature and return type change.